The script walk that previews a chalbrook run keeps its own copies of engine rules: which bytes a PB or PW run programs, how a range refusal is reported and which exit code ends the run, and how an object file's bytes are read and checked against the module. The engine also gives no way to ask whether BM or BR can blank-check a range, or which locations a trim value programs, without running the command. Each rule should have one definition that the walk and the commands both use, so a preview cannot disagree with what the run does.

The engine and the script walk each carry their own version of the same behaviour. `write_entries` turns a run of `EntryValue`s into bytes inline: for words, the high byte goes at `e.object` and the low byte at the following address; for bytes, only the low byte, at `e.object`. `entry_run` in the walk builds the same list again, using `e.object + width - 1` for the low byte. That is probably equal to `e.object + 1` for words and `e.object` for bytes, but only while `width` stays tied to `words`. Range refusals have the same problem. This file has a private `RangeRefusal` struct and a `fail_range`. The verify code declares its own identical struct and repeats the bell-terminated `out_error` plus the `halt_run` under `cli_mode()` by hand.

I want one copy of each rule. For entries, I'll add `entry_bytes(run, words)`, which returns the `OfferedByte`s in run order with the high byte of a word at its own address. `write_entries` will loop over that list, setting `progbuf.program_address` and calling `place_program_byte`. The walk will call the same function. Pinning the low byte at `e.object + (words ? 1 : 0)` keeps today's write order and drops the dependence on `width`.

For refusals, I'll move `RangeRefusal` out of the anonymous namespace into the header, next to a public `refuse_range`. It says the text with `BEL`, halts with the refusal's code in chalbrook, and returns false. `range_start_end`, `erase_range`, `program_entries` and the verify file's `check_range_in_module` can all use it. The verify file can then shrink to `!refused || refuse_range(*refused)`. I'm choosing a struct argument over keeping `fail_range(text, code)`, because `start_refusal` and `end_refusal` already produce `RangeRefusal`s and the constants like `kEnd` are of that type. The messages and exit codes stay exactly as they are, including the reuse of `exit_end_not_in_module` for the non-contiguous erase range.

Blank checking needs a predicate. `blank_check_module` currently computes the even flag, asks whether word checking is offered, and otherwise whether byte checking is offered, all with the same even flag. I'll pull out `blank_check_offered(start, length)` with that exact disjunction so something outside this module can predict the "does not implement byte checking" ending. `blank_check_module` still needs `words` to pick the mode, so it keeps that one query. The refusal path and `exit_no_byte_check` do not change.

The other files follow the same pattern. In the walk, object-file reading becomes a helper that visits each byte. It has an `in_module` switch: when true, the module check applies as before, unless `range_check_skip` is set. It returns false on an unreadable record. `object_file_run` keeps its `placement_takes` filter and `each_address_once` check. The trim code splits the list-building out of `program_trim_value` into `trim_locations`. It also moves `SpecialLocation` out of its anonymous namespace, so the struct probably needs a home in a header; I still need to check where. The walk file's `algorithm_kind.h` include appears to become unused and can go. The header that now holds `RangeRefusal` needs `exit_codes.h` for `ExitCode`.

Tests should pin down several things. `entry_bytes` for words gives high-then-low at `object` and `object+1`, and for bytes one byte at `object`. PB and PW still write identical bytes. `blank_check_offered` is false for an odd start or length when only word checking exists, and true when byte checking is offered. `refuse_range` prints the text with a bell, halts with the given code in chalbrook, and returns false otherwise. `trim_locations` yields the same list that `program_trim_value` programmed before.